Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists break in ways the formatter would not choose. Bring them back into line so that a formatting check passes and later diffs stay clean.

In this test file, one statement runs past the column limit and another is laid out differently from the formatter's choice. One is the QMetaObject::invokeMethod call in hideEndsTheModalLoopAndKeepsValues, which queues form.Hide(). The other is the QCOMPARE in the band test that checks the menu band's mnuUser action opens the popUser pop-up band. The other test files have the same drift in the opposite direction as well. They contain hand-wrapped QCOMPARE calls that fit on one line, include directives that are out of order, and initializer lists packed several entries to a line.

I am not editing these by hand. I am running the project's formatter over the affected files so the result matches the configured style exactly. This is a purely textual change. Arguments, lambdas and expected values stay identical, so test behaviour does not change. The check that matters is that the formatter reports no further changes and the tests still build and pass as they did before.